The demo host has no way to show a task checklist. Prompts can already ask it to act out things like an approval request, but nothing makes a conversation carry a plan of tasks. So the client's checklist view cannot be seen or tested against this host. A prompt containing `[[demo:checklist]]` should leave the conversation with a small, open checklist that the transcript returns. The checklist should have one task done, one in progress, and one pending that waits on the one in progress. That way the checklist can be exercised from start to end without a real agent.

Right now `runPrompt` writes the session id and the steerable flag into the job record. It then looks for demo markers such as `[[demo:approval]]` to decide what to act out. Conversations keep a `record` object that persists with them. The session route already copies `unionChain` from that record into the transcript it sends. A checklist has no place in this path, so a client fetching the transcript never receives one.

I'll add a helper, `keepChecklistLocked`. It finds the conversation with `conversationLocked`, and returns quietly if there is none. It stores a `taskPlan` object on the record, then saves the conversation with `saveConversationLocked`, so the plan survives a reload like the rest of the record. The plan holds three items, each with an id, title, status and active form. Only the third item gets `blockedBy`, naming task 2. A small lambda omits `blockedBy` when the list is empty, so the other two items carry no empty array. The plan also has `fromEarlierMessage` and `closed` both false, plus an `updatedAt` stamp. Together these mark it as the current plan, not one carried over from earlier.

I call the helper right after the record update in `runPrompt`, when the marker is present. The helper's name says the caller holds the lock, so I still need to confirm the lock really is held at that point. I keep the plan on the conversation record rather than inventing a new kind of turn, because the route already works by forwarding record fields like `unionChain`. The route therefore needs a matching branch that forwards `taskPlan` only when the record has one.

A test should send a prompt with the marker and fetch the transcript. It should check that `taskPlan` is present, with three items, the right statuses, and `blockedBy` only on the third. A prompt without the marker should produce no `taskPlan` at all.